The exchange input checker reports false failures ("person N changed in …") now that import reads a file without a byte-order mark as UTF-8 whenever all its bytes are well-formed UTF-8 and at least one is above 127. When the exported names happen to form such bytes, the re-import converts them, and the export-then-import check wrongly treats that as data loss. The check should expect exactly what the import rule produces.

Today `checkExchangeInput` exports the first import's people with `exportPeople`, re-imports the file with `importPeople`, and requires every field of `copies[i]` to equal `fixedText(trimmed(...), field.width)`, which means byte-for-byte the same as what was written. That held while only a mark switched the reader to UTF-8. Now the reader decides from the whole file. A person whose code-page bytes happen to be valid multi-byte UTF-8 gets converted on the way back, so the field comes back shorter or different, and the fuzzer flags a correct import. I could make the check import with bytes kept as they are, but then it would stop testing the default path users actually hit, which is detection. So I mirror the rule instead. I read the exported file with `readBytes`, feed it to the same `Utf8Check` the reader uses, and treat the file as UTF-8 when it is `wellFormed()` and `anyHighByte()`.

The decision is made once per file, not per field, so one stray invalid byte anywhere keeps every field as raw bytes. When the file does read as UTF-8, the expected value is `utf8ToCp1252` of the trimmed field, and `fixedText` is applied after the conversion because the conversion can shorten the value. Fields that are pure ASCII are unchanged either way. This needs the codepage header. It is probably worth checking whether the export can ever write a mark, since a mark would force UTF-8 regardless of the rule. Tests should cover fuzz inputs whose names form valid UTF-8 sequences, and the same inputs with one invalid high byte added.